JSON2Value turns peer answers into text by walking objects and arrays recursively, with no depth limit. A deeply nested answer can therefore exhaust the stack and crash the process. Deep nesting should be refused with a clear, catchable error, using the same limit the REST parser uses.

Today JSON2Value hands found objects and arrays to WriteCompact. WriteCompact calls itself once for each member and element, and nothing bounds the depth. Peer answers can nest arbitrarily deep, so the recursion depth is set by outside input. I want one shared limit, core::kMaxJsonNesting from platform/core/JsonLimits.h, so the REST layer's parser and this code agree. I'll thread a depth argument through WriteCompact that defaults to 0. It throws only when the value is structured and depth >= kMaxJsonNesting. Scalars at that depth still pass, so the limit counts only levels of objects and arrays.

The throw is a dedicated JSONNestingError derived from std::runtime_error, with a Portuguese message that includes the limit. It is declared in the header so callers can tell it apart. It fires whatever raiseIfMissing says, because it is not a missing-path case, and the header comment must say so. Tests should pin that exactly kMaxJsonNesting levels succeed, one more throws JSONNestingError, and a scalar at the boundary passes.